Pressing Enter in several dialogs can press the wrong button. If Tab has moved the focus past a button and then on into a text field, Enter may press that button and not the one the dialog's definition marks as its default. Some dialogs have no default at all, and there Enter can still press something. Enter should press only the button each window's definition makes its default, and should do nothing in a window that has none. This matters because a stray Enter can open a picker or start an action the person never asked for.

The likely cause is how Qt treats push buttons inside a QDialog. Such buttons are probably auto-default, so a button that takes the focus becomes the temporary default, and it can stay that way after Tab moves on. The dialog then answers Enter with that button and not with the one its resource definition names. A window whose definition names no default probably still ends up with one picked for it. The code that builds the buttons from the definitions still needs a look to see where the default and auto-default flags are set. The fix belongs there, in one place shared by all the dialogs, not in each dialog on its own.

To pin this down I want one test that walks through several windows in a table. Each case gives the control that had the focus first and lost it, the control that holds the focus when Enter arrives, and the ids of the buttons Enter should press. The cases are: SpareDialog, going past Cancel (2) and past Button1 (1025) into the edit 212, which should press 1. HelpDialog with the focus on the window itself, which should press 1. TiffTestDialog, going past 1078, which should press nothing. CLumoDlg, going past kBrowseInput into kPercent, which should press kResize. A focus id of 0 means the window itself, and that covers dialogs that have no edit to type in.

The helper records each button's pressed signal, because a default button's click emits it. It also disconnects every clicked receiver, so that pressing OK or Cancel does not close anything or do real work during the test. It shows the window and makes it active, because focus changes only take hold in an active window. It sets the focus with Qt::TabFocusReason on the passed control and then on the target, which reproduces Tab moving past a button. Finally it sends a Return key press to the focused widget, where the key travels up through the parents the way a typed key does. Comparing the whole list of pressed ids catches two faults: a wrong button being pressed, and two buttons being pressed.

The same rule has to hold in the other windows too, so their tests change alongside this one. The watermark dialog should answer OK from its fields other than the text even after its pickers have had the focus, and it must open no picker. The rotate dialog should have no default button, so Enter in its browser turns nothing, while Enter on a button that has the focus still presses that button.